The driver tests for a second connect to a device that is already open check too little. They confirm the new client ids, and that device 102 on the same COM2 is refused. They do not check what the join sends to the adapter, or what the new clients read. The raw-mode test never shows that raw mode becomes available again once the other J1708 client has gone. Several tests also disconnect clients by hand, so an early failure leaves clients connected. I want these multi-client rules pinned down and every client cleaned up reliably.

Right now OtherClientsLeaveTheFirstAlone connects J1939 on device 202, sets the filters to pass, and queues one J1939 message. It then tries device 102 with both protocols and expects ERR_DEVICE_IN_USE. It connects two more clients on 202, expecting ids 1 and 2, and disconnects them with RP1210_ClientDisconnect directly. After that it checks that the first client's queued 14-byte record is still there. So it shows that joining is allowed. It says nothing about the adapter side of a join, or about what the joining clients see.

What I want the test to state is that a join is cheap and additive. First I clear the adapter's recorded traffic right before the joins. Then I require that every host frame from that point on is a command frame, because a second client must not repeat any start-up. I also wait until a host command equal to ReceiveMode(false) turns up. That helper probably builds the J1708 receive-on frame, since the J1708 client's join is what should switch J1708 receiving on. Waiting for it with WaitUntil, rather than sleeping, keeps the test from depending on timing. Each new client should start with an empty read, because the joins come after the one queued message and have set no filters of their own. The first client must still have its one J1939 record with the 9 at offset 6.

The raw-mode test needs the same tightening plus one more case. Today, besides letting a J1939 client join, it checks two things. A second J1708 connect is refused while the first client is in raw mode. Setting raw mode fails while two J1708 clients share the device. I'll extend it so that after client 1 disconnects, the remaining J1708 client can switch to raw mode. A fresh J1708 connect is then refused with ERR_CONNECT_NOT_ALLOWED. Switching back to converted lets the connect through again as client 1. That shows raw mode is held per client and released when that client switches back, not just when it disconnects.

Cleanup is the other problem. The fixture tracks a single connected_ flag for client 0. Any extra client the test opens is only released if the test gets as far as its own disconnect call. I'll have Connect record every id it hands out in a set guarded by a mutex. Anything in the 0 to ERR_DLL_NOT_INITIALIZED range counts as a client id, since error codes sit at 128 and above. TearDown then disconnects whatever is still in the set. Disconnect gets an optional client argument and drops the id from the set on success. A Forget helper covers the case where the driver ended the client itself, such as ResetDisconnectsTheOnlyClient, which currently clears connected_. The reset test in the other driver file needs to move to Forget(0) as well. The later-revisions test needs to move to the new Disconnect, and it also gains a refused J1708-with-rate connect on device 101.

Edge cases I should keep in mind: device 102 must still be refused with both protocols even though 202 takes more clients. And the flat frame check only works because the recording was cleared first, so the joins' frames are not mixed with the first connect's start-up.

The two renamed tests, ASecondConnectJoinsAndLeavesTheFirstAlone and RawModeOfAJ1708ClientRefusesAnotherJ1708Connect, should read as the rules they pin. Joining adds clients without restarting the line. Raw mode belongs to one J1708 client and blocks others only while it is held.